When a taxpayer withdraws from their RRSP under the Home Buyers' Plan (T4RSP box 27) or the Lifelong Learning Plan, the Result page should show what is still owed to each plan going into 2025. The balance is what was owed at the start of the year, plus the year's withdrawals, less the repayments designated for 2024, and never below zero. Users need these carry-forwards to plan repayments, and they should appear as captioned, navigable fields.

The balance rule is clear. Start from the balance at the beginning of the year from Schedule 7, add the year's T4RSP withdrawals (box 27 for the HBP, box 25 for the LLP), subtract the Schedule 7 repayments on lines 24600 and 24620, and floor the result at zero. The result needs a home the Result page can read, and the model tests read it from the T1 summary form's HbpBalance and LlpBalance. So the calculation probably lives with that summary, and the Result page shows those fields under the names "HbpBalance" and "LlpBalance". The model-level data-driven tests already cover the arithmetic: withdrawal only, owed plus withdrawal less repayment, and over-repayment clamped to nil. What is still missing is proof that a user actually sees the figure.

In this window test I build a single Ontario filer with a 60,000 T4 and a T4RSP carrying 20,000 in box 27 and no Schedule 7. I then select the folder view's result item and check that HbpBalance shows "20000.00" with the caption "Home Buyers' Plan balance", and that LlpBalance shows "0.00". The zero case matters because it shows the LLP field is present and formatted even when nothing is owed, rather than hidden. goToField must succeed so the field can be navigated to. A kept picture records the page for review. The caption text still needs checking against the field definitions.